The print tests that go through a real print queue are tied to a queue literally named "PDF". On any machine whose PDF queue has a different name, the printed-report and calibration checks fail or write calibration under the wrong key. When no printer is available, they simply skip. That means a CI run can quietly pass without ever exercising printing. The queue name should come from configuration. How a missing printer is handled should be decided in one place, so an environment that expects printing can treat a missing printer as a failure rather than silently skipping.

Today `calibrationSheetPrintsTrueToSize` and `aCalibratedPrinterGetsTheSheetScaledAndShifted` each check `printerReady()` and, if it fails, call `QSKIP` with `m_why`. Both also hard-code the string "PDF": the first compares `report.printerName` against it, and the second passes it to `storePrinterCalibration` and `resetPrinterCalibration`. So the test only works if the CUPS-style queue is named exactly "PDF". Any other setup either mismatches the report or stores calibration under a key the print path never reads.

I want a single `testQueueName()` helper that yields the queue name, probably from an environment variable with "PDF" as the fallback, and every "PDF" literal goes through it. I'd rather do that than add another literal or per-test setup. The store and reset calls must agree on the same key, or the reset-then-compare-to-`before` check would pass or fail for the wrong reason. For the skip, I add a `VELLORA_SKIP_WITHOUT_PRINTER` macro. It has to be a macro, because `QSKIP` returns from the test function and so must expand inline. It can then either skip or `QFAIL` depending on whether the environment demands a printer. Other tests in the file that skip on `printerReady()` probably need the same treatment, and that still needs a look.

The helper and macro definitions live elsewhere in the file or a shared header. With no override set, the tests should behave as before. When the variable names a different queue, the report name and the calibration round trip should match it. When a printer is required but missing, the test should fail rather than skip.